Building the clock object blocks startup. The constructor runs timedatectl to get the time-zone list and waits for it before the user interface can start, which can take up to the whole command time limit if the command hangs. The list should load in the background and announce itself when it arrives. A read made before then should still get the list. Output written by a command that hangs should be kept.

Today the Clock constructor fills m_timezones from readTimezones(). That calls timedatectl synchronously: it starts a QProcess and then waits for it to start and finish within kCommandLimitMsec. So every construction pays for a child process, and a hanging command stalls startup for the full limit. I keep the one-shot timedatectl helper for the other commands. I split it into startRun and finishRun so the list command can be started in the constructor and finished later. finishRun measures the remaining budget from a QElapsedTimer taken at start, not from when finishRun is called. That way a read after some delay does not get a fresh full limit. It also has to handle a process that already failed, or one that already ended.

The list is owned by a heap QProcess parented to Clock. When it finishes, the list is taken and timezonesChanged is emitted. A read through timezones() before that point takes it synchronously, which is why m_timezones and the process pointer become mutable. The taken lambda bails out if m_timezoneRun is already cleared, so the signal is not sent twice. The destructor needs care. It disconnects, kills and briefly waits, so a late finished signal cannot reach a half-destroyed object. A test should check two things. First, the list arrives by itself with exactly one signal. Second, a hanging fake timedatectl does not block construction, still emits once the limit passes, keeps the partial output, and logs the "did not finish" warning.